The fuzz targets now receive their input as a string view, but the scratch file used by path-reading fuzzers still takes a raw byte pointer and a size. Writing the input, or a prefix of it, should take that same view directly, with no casts back to bytes.

Today ScratchFile::write takes a pointer and a length. It opens the path with O_TRUNC and loops on ::write, retrying on EINTR, failing on any other error, and advancing the pointer and shrinking the size by however many bytes each call managed. The fuzz entry points are moving to a FUZZ_TARGET form that hands over a std::string_view. Keeping the pointer-and-size signature would force every caller to cast back to uint8_t. The journal fuzzer also writes a cut prefix of the input, and with a view that is just substr.

So write takes std::string_view bytes. The loop runs while the view is non-empty and drops each written chunk with remove_prefix. Partial writes and EINTR behave as before. An empty view still creates or truncates the file and writes nothing. The header declaration changes to match. Callers are updated to pass the view, including the new read_both_ways helper in the header. I'll probably also look at whether the header's cstddef and cstdint includes are still needed.